When the S3-backed picture store is set to redirect, clients are sent to a presigned S3 URL. S3 then answers with whatever content type and disposition the object was stored with. That can differ from the type the host itself would give for the requested format, and it can make browsers download the picture instead of showing it. Redirected pictures should get the same content type as direct serving and be displayed inline.

Right now S3Store::serve hands the request to redirect(head, id) whenever redirect_ is set. It drops the PictureFormat it was given. redirect presigns a plain GET through client_->PresignGet(id, expiry, signedAt), so the client gets the object's stored headers. S3 lets a presigned GET override these with response-content-type and response-content-disposition query parameters. It only honours them when the signature covers them, so appending them to the finished URL is not enough and they must go into the canonical query. PresignGetUrl currently builds that query as one fixed string in name order. I'll make it build a list instead: the X-Amz parameters plus caller-supplied ones, each caller-supplied name and value AwsUriEncoded, then sorted by encoded name and then value. That way the signed string and the sent string are the same.

The S3 client gets an overrides struct, a defaulted argument on PresignGet. Empty fields are left out, so the other callers' URLs stay unchanged. redirect takes the format and sets the content type to MimeTypeOf(format) and the disposition to "inline". The header declaration needs updating too. There is no S3 override for nosniff, so I'll note that in a comment. Tests should pin down three things: the sorted order, for example response-content-type landing after X-Amz-SignedHeaders; encoding of slashes and semicolons in values; and that a URL with no overrides presigns the same as before.